In card mode, the card face images should be drawn from the card's own data and honour the face options in reader.conf. Today the simulator returns fixed, pre-made front and back pictures that ignore those options. The reader path has no step of its own that builds faces from the read record. A simulated read should produce faces exactly as a real card read would, using the same settings. That makes the simulator useful for checking face output and configuration without a physical reader.

Right now `run_command` handles a simulated card inline. It calls `sim_read_card`, which fills the record with sample fields, an optional photo, and two canned encoded images for the front and back. It then writes the record with `CARD_KEYS`. The reader path in `run_reader` loads `reader_settings` and, when the read succeeds in card mode and no stop is requested, calls `sam_decode_photo` before writing. It has no step that builds face images from the record. So the simulator's faces are static and never see the settings, and nothing shared produces faces for both paths.

I want one composing step, `compose_for_settings`, that both paths call after the record is filled. In `run_reader` it goes right after `sam_decode_photo`, under the same condition. Since `card_faces_free` then runs unconditionally, `faces` starts zero-initialised. The simulator needs the settings too, so I'm moving its branch into its own `run_simulated_card`. It loads reader.conf from `tool_dir`, and on failure writes an `OUTCOME_SETTINGS` record with the detail text and returns 0, as a real read would report a bad config. `sim_read_card` then stops producing front and back images, and `sim_card_free` only frees the photo. The composed faces probably back the record's face values, so they must outlive `write_card_record` and be freed only after it. The sim card is freed last for the same reason with the photo.

Tests should pin down several things. A simulated card read should carry composed faces whose content follows the sample fields and the face settings. A missing or malformed reader.conf in simulator mode should give the settings outcome and no card. `--no-photo`, or whatever the option is called, should still compose without a photo. It also needs a look whether composing copes with a record whose photo value is empty.